Saving a project today writes whatever the focused field or the beam pages hold, even when a field's check would refuse the value or a beam page's text cannot be read back into the beam. A refused value should never reach the file, and the user should be told why the save did not happen.

Right now Save only logs and either calls SaveAs or SaveTo, and SaveAs goes straight to the file dialog. Neither checks the focused control, so a bad value typed into a field is probably carried into the file when the project is copied from the screens. Analysis already stops on a failing active control, and it is getting a beam-input check too. Save should refuse in the same way, with its own wording, "Project not saved: ", so the Event Log says which command stopped.

I run ValidateActiveControl and then ValidateBeamInput at the top of both Save and SaveAs. I do not rely on Save handing over to SaveAs, because SaveAs is also reached directly. In Save the check comes before the log line, so a refused save never logs "Saving data to". When an untitled Save passes the checks and hands over to SaveAs, the checks run a second time. Putting them first in Save keeps a refused Save from reaching SaveAs at all. ValidateBeamInput passes when there is no current beam, which is fine here. A test should type a value the check refuses and confirm that Save returns false, the file stays unchanged, and the log line begins with "Project not saved: ". It should do the same for an unreadable beam-page text.